The print test for shipped report templates checks that every chart name appears in the PDF text, but that check proves nothing about the chart. Each chart name also sits in the report's table cells, so pdftotext finds it there even when the label under the bar is missing, cut short or split apart. Slanted labels are a particular worry, because pdftotext's default layout ordering can scatter their characters. The test should confirm that each chart name really is drawn under its bar in the PDF, in addition to appearing in the table.

Today `printsWhole` prints each template to a PDF and reads it back with `pdfText`, which runs pdftotext with just the file and "-". It checks that every column header and every chart name is contained in that text. A chart name counts as present if it occurs anywhere, and the table cells on the pages already hold the same names. So a chart that drops or mangles its labels still passes. Default pdftotext also rearranges text by layout, so a slanted label's characters can be interleaved with other lines and fail to read as one word.

I want to count occurrences instead of testing containment. The PDF should hold each name at least once more than the page texts do; that extra copy is the one under the bar. For the PDF side I'll give `pdfText` an optional raw mode that passes `-raw`, which emits text in drawing order and keeps a slanted name's characters together. The default stays as it is, so the header check keeps using layout text unchanged. For the baseline I'll concatenate `plainText()` of every page in `doc.pages`. Both sides still differ in line breaks and spacing, and raw output of rotated text may carry stray whitespace, so I'll strip all whitespace from both with a small helper using `QRegularExpression` `\s` before counting. That needs the QRegularExpression include.

One edge case: removing blanks could let a name match across a boundary between neighbouring words. That would only inflate counts on both sides in similar ways, and the test requires strictly greater, so this seems acceptable. The failure message should print the blank-stripped raw text so a miss can be diagnosed. The comment above the test should also say what the PDF check now means: every header, and every name under a bar.